Several tests in the ImportantFileWriterTest fixture each build their own RunLoop by hand, ask it to quit when idle, and run it, just to let pending file-writing work finish before checking the target file. This copied boilerplate clutters the tests and hides what they actually check. The fixture should offer one shared, readable way to drain pending work, so each test states its intent in a single line and future tests follow the same pattern.

Right now three tests, CallbacksRunAroundTheNextWriteOnly, FailingSerializerLeavesTheTargetAlone and OversizedDataReportsFailureAndDisarmsTheCallback, each repeat the same three statements. They declare a local RunLoop, call QuitWhenIdle, then Run, so the writes posted by WriteNow or DoScheduledWrite complete before ReadText inspects target_. The behaviour is fine. The duplication is the problem. It also puts a local named run_loop in each test body, which gets in the way if a test later needs a second drain or its own loop.

I will add a small RunUntilIdle helper on the fixture, next to the existing loop_ member, holding exactly those three statements. Each call site becomes one line. The helper creates a fresh RunLoop on every call, just as the inline code does, so the semantics stay the same: it runs until idle on the fixture's MessageLoop and then returns. I am not adding a shared member RunLoop, because a RunLoop is not meant to be run twice and some tests may drain more than once. The callback-waiting code above, which sets log->run_loop to nullptr, is a separate mechanism and stays as it is. No new tests are needed. The existing assertions on the file contents and on log.events.size() keep pinning down the behaviour, and they should pass unchanged.